A package loaded from disk is verified from a read-only mapping of the file and then used from that same mapping. If the file is rewritten or truncated after the load, the kept bytes are no longer the ones that passed verification, and touching a truncated part can crash the process. The bytes the object keeps should be exactly the bytes that were verified, whatever happens to the file later. Files whose size is wrong, whose read fails, or that change while being read should be refused clearly. The tests should also cover hand-written packages and the program's demo wireless packages.

Today CBinFile::Load opens the file, refuses anything over UINT32_MAX as TooLarge, fails an empty file as MapFailed, and otherwise mmaps it with PROT_READ and MAP_PRIVATE. m_pData points into that view, m_nMapLength records it, and verification runs over the view, which stays mapped until Close. MAP_PRIVATE does not freeze the file. Pages not yet touched or copied follow later writes by others, and truncating the file leaves part of the view with nothing behind it, so reading there faults. The unit and block CRCs are checked once, yet the bytes handed out later can differ from them.

I will drop the mapping and read the file into memory once, in a new CBinFile::ReadFile that takes the open descriptor and the size from fstat. Keeping mmap and copying out of it would still leave a window where truncation can fault. A plain read loop avoids that, and package files are small enough to hold in memory. The size check moves ahead of the allocation and now also refuses a negative st_size. A 4 GiB file is turned away from its size alone, before anything is allocated or read. The allocation uses nothrow new, and a failure becomes a fault rather than an exception.

Edge cases shape the loop. A zero size fails as TooShort, because an empty file is simply a package shorter than the minimum. EINTR is retried. Any other read error becomes the new ReadFailed fault. A read that returns 0 before the expected size means the file shrank, which gets the new SizeChanged fault. After the full size is in, I try to read one more byte: if the file gives more, it grew while I read, and the bytes may mix two versions, so that is refused too. Sysfs files behave like shrinking ones. They report a page as their size but give only short text, so they should come back as SizeChanged with m_pData left null. PackageFaultText needs texts for both new faults, and the MapFailed text goes away with the mmap include.

Close still has to tell apart bytes the object owns, from a file, and bytes it only points at, from a resource. The test for this is renamed so it speaks of a file's bytes rather than a view, and it keeps checking that a resource's pointer survives Close.

The tests need to pin this down. The opening test now expects TooShort for an empty file and TooLarge for a sparse file truncated to exactly 2^32 bytes, both with m_pData null. A new test loads a two-unit firmware package, then rewrites the file in place, truncates it to nothing, or truncates it to 3500 bytes, inside unit 1. In each case the held bytes must still equal the original. Loading them again with LoadFromMemory under id 0 must give only the ResourceId fault, with both units parsed. Another test looks for a readable sysfs file at least 190 bytes in reported size and expects SizeChanged, skipping when there is none.

Hand-made packages from a separate header let me check fields against a layout worked out by hand: magic, header size, data length, block size, header CRC, extent offsets, unlock code and load addresses. They load both as files and as exactly sized resources. Flipping single bytes in them must give HeaderCrc or BlockCrc where expected, and no fault for a fill byte that is never read. Finally, ProgramResources changes for the demo build, which is skipped when the vendor's packages are used. Ids 146 and 145 now hold real wireless packages with three and two units, not one-byte placeholders. The test checks per-type file kinds and unit magics, blocks of 4096 bytes, and a version starting "90.90." and ending "-demo".